When a scene is applied, the step that makes each change returns a yes/no that mixes several meanings: a route or EDID preset the session refused, a beeper or DVI switch that reads back wrong, or an EDID file the switcher did not accept. The apply loop only cares about the last of these, so it has to check the setting kind again before recording a file as not accepted. The result should mean exactly one thing. Every other outcome is settled by the read-back, and a refused file over a preset must be named only once.

Today `Change` returns the result of `SetRoute`, `SetSwitch`, `SetEdidPreset` or `SetEdidFile`. For the beeper and DVI switch it also returns false, after calling `Session().Fail`, when the value the switcher reports differs from the one asked for. `ApplyScene` discards all of that except one case: it adds to `filesNotAccepted` only when `Change` failed, the setting is `Edid` and the scene's entry is a `File`. So most of the false results are computed and then ignored, and the caller repeats the file test. The read-back is what decides whether routes, presets and switches took. An EDID file is the exception because the switcher cannot report which file it holds.

I am changing `Change` so it returns false only when `SetEdidFile` fails, and true in every other case. The caller then pushes onto `filesNotAccepted` whenever `Change` returns false, with no second check on the setting. Route and preset results are ignored on purpose. For the switches I keep the `Fail` call when the answer differs. That ends the link, so the next step opens a fresh one, as the comment on the kept link says. I write the message from `enable` instead of reading `shown` a second time. The text stays the same because it only fires when the two differ. Reordering the EDID branch to test `File` first makes the one meaningful return value stand out. Which settings end up in `filesNotAccepted` should not change.

The test should pin the case where IN3 already carries preset DVI 1024x768 when the file is refused. That setting must be named exactly once, with the read-back wording ("the switcher shows DVI 1024x768"). The existing "file refused" and "file data refused" cases keep the "did not accept the file" wording. How the read-back and the not-accepted list are merged into the report needs a look, since that merge is probably where a double naming would come from.